The face rig code still carries a helper that builds, for every face vertex, its grid cell ordered by the vertex's final number. Nothing should depend on it anymore. Please drop it so the file holds only live code, with no change in behaviour.

CellsByNumber sizes a vector to numbering.number.size(). It then walks the natural vertex indices and stores grid::CellOf(natural) at position numbering.number[natural]. So it silently assumes number is a permutation of 0 to n−1. A gap or duplicate would leave default cells behind or overwrite entries. Now that the lookup is no longer wanted here, keeping it only invites someone to revive that fragile mapping, and an unused file-local function probably also draws a compiler warning. I'd rather delete it than keep it "just in case", since any future need is better served by asking the grid or numbering directly.

Before deleting, I need to confirm no caller remains in this file or elsewhere. I also need to check whether grid::CellOf or the GridCell type is still used nearby, because an include may become dead once this goes. The behaviour of VertexAt before it and the lip-muscle weighting that follows stays as it is. The check is simply that the project builds cleanly and the existing rig tests pass unchanged.